Converting a HEIF file that holds several pictures fails today, and a file whose embedded colour profile the decoder cannot handle fails outright. The converter should still produce the primary picture from such files, and know its bit depth, so that these real-world photos convert.

Today this header only answers whether the primary picture has transformations and how many pixels it has. When the decoder meets several pictures, it writes numbered files, and the decode is treated as failed. To pick the right numbered file, I need to count the pictures a reader lists as the file's own, the way libheif counts them, and know where the primary one falls. That means leaving out thumbnails, auxiliary pictures, grid tiles and hidden items, and ordering by item number. If the file cannot be parsed, the count is 0.

I also want the primary picture's deepest 'pixi' bit count, falling back to 8. And I want a copy of the file with every 'prof' or 'rICC' colour box turned into free space. Retyping a box in place keeps every offset valid, which cutting it out would not, so that copy can be decoded again as sRGB. Tests should check the count and primary index against heif-info, including a file whose 'pitm' is rewritten to name a different item.